Three test suites over a generated sample season (SampleTexture, SampleVariety, SampleSeason) each repeat the same fixture setup. Each generates the world once per suite and sorts its races by day. This shared setup should live in one place, so the suites stay in step and new suites can reuse it.

Today each of SampleTexture, SampleVariety and SampleSeason derives from ::testing::Test. Each declares its own static inline sample::World world and vector of Race pointers all. Each also has an identical SetUpTestSuite that calls sample::makeWorld() and racesByDay(world). The helper header already holds racesByDay and recordField, which all three suites use. So I'll put a common base there: a gtest fixture with the static SetUpTestSuite and the two static members. Each suite then derives from it and keeps only its own helpers, such as cornersOf, mostOfOne, weekOf and graded.

That means the header now needs <gtest/gtest.h>. It is probably only included by test sources, but that is worth checking. gtest calls SetUpTestSuite on the derived fixture, which finds the base's static by name lookup. Each fixture's suite therefore still regenerates the world once. The static inline members are shared across all derived suites, so each suite overwrites them when it starts. This is harmless because suites run one after another. The existing tests stay the check: they should pass unchanged.